The notification-area icon shows only the plain program icon, so there is no way to see the mouse's battery level without opening the window. The icon should show the charge: the program's tile and mark, with a battery beneath them filled to the current level, green when healthy and red when low, and a charging bolt while the mouse charges. The battery must stay legible at the small size of a notification area as well as at a larger size for dense screens. The skin generator should produce these battery steps alongside the other icons.

Today the drawing code offers AppIcon, which builds a rounded tile with a dark gradient and centres the mouse mark on it, with bolder cuts at small pixel sizes. Nothing draws a battery. The generator writes desktop icons, the logo, model views and the spinner. The window side is gaining a way to change the tray icon and show messages, so it needs per-level battery pictures to swap in.

I'll add a sibling to AppIcon that takes the theme colour, target pixel size, fill fraction, charge colour and a charging flag. I'll reuse the tile construction from AppIcon: a 256-unit view, inset 4 when small (24 pixels or less) and 16 otherwise, the same 0.23 corner radius and face gradient, so the tray icon reads as the same program. Splitting the tile is the real design choice. I considered overlaying a small badge on the full-size AppIcon, but at 24 pixels a corner badge would be too small to read a fill level. So the mark shrinks into the upper half and the battery spans nearly the full tile width in the lower part. I call AddMouseMark with its bold option and a cut width that never drops below 1.25 output pixels.

The battery is an outline frame, a rounded body minus a rounded inner rect, plus a tip on the right. The tip overlaps the body by one unit so no hairline gap shows after rasterising. Line width follows the same rule: at least 1.25 pixels, with fixed floors of 14 and 10 units for small and large. Inside the frame, a gap separates the frame from the charge, and the charge is a rounded rect whose width is the well's width times the fill. I clamp the fill to 0.08–1.0, so an empty or nearly empty battery still shows a sliver of red rather than nothing. Values above 1 or below 0 from a caller also stay in bounds.

For charging I draw a bolt polygon centred on the body. It is a bit taller than the body, so it cuts across frame and charge. To keep it readable I stroke it with a mitre join, union the stroke with the bolt to make a seam, and subtract the seam from both the frame path and the charge. That lets the tile's dark face show through as a border around the bolt. I need the frame's index in art.shapes so I can rewrite its path after the fact. The seam is wider when small, 22 units against 14, because at 24 pixels a thin seam would vanish. The bolt itself is a pale yellow. The non-charging path returns early with just the charge shape.

Elsewhere, the header gets the declaration with a comment. The generator gets a WriteTrayIcons step writing full, half, low and charging variants at 24 and 64 pixels into icon/tray. Its green and red should match the window's battery colours. The window and tray port will load those files, and that wiring needs its own look.

Tests should confirm that the returned art has the expected shape count for charging and not-charging cases. They should check that a fill of 0 still yields a non-empty charge path, clamped to 0.08 of the well, and that a fill over 1 does not exceed the well. For charging, the frame and charge should not intersect the bolt. At 24 pixels, a rasterised icon should show charge-coloured pixels in the lower half. The generator tests should check that all eight tray files are written.